When a player's computer tries to join a game that has no free place, its handshake ends without joining. The link-places logic then marks that computer's address as wasteful, the same as an address in a connection flood. For the next while, that player's later attempts give way to everyone else's, even though they did nothing wrong. A refused join that was asked for the way a player asks should leave the address clean. Then a player who retries after a "game is full" answer is not pushed to the back.

Today `LinkPlaces::Remove` is called with `wasted` true for any stranger's link that ends without joining, unless the link was pushed out in its time. In that case it stamps the link's host into `wasteful_` and `wasteful_order_`. The class comment says players' addresses stay clean "while their joins succeed". A join that reaches the session layer and is refused for want of a place is treated the same as a flood's link that never says anything. The session code retries on a full game, so each refused round makes a real player's address wasteful. That hurts exactly the people the ranking is meant to protect.

I want the link itself to remember that it asked. I will add an `asked` flag to `Link`, set it through a new `Asked(peer)` call that the session invokes when it refuses a join for lack of a place, and have `Remove` skip the wasteful mark when that flag is set. I prefer this to passing `wasted = false` at close time because the refusal and the link's end happen at different moments, and the end may come through `Forget` or `Sweep` rather than a call the session controls. `Asked` must check `Valid(peer, link)` so that a stale peer slot reused by another connection is not credited. A flag on `Link` also travels through `Joined`, which re-`Note`s a copy of the link.

The header comment and the `Remove` doc need to say that asking is the exception. The test for wasteful-address forgiveness should gain a case: the link is marked asked, then forgotten, just under `kWastefulMs`. The address should then not lose its place to a newcomer, while the two unasked cases keep their current outcomes.